Validating a register-data message today reports only the first violation, so a caller fixing a bad message has to fix one problem, re-run, and repeat. The caller should be able to get every violation from one call, up to a cap they choose. The existing single-verdict entry points must behave exactly as they do now.

Both register-data entry points, En_Validate_RegisterData and En_Validate_RegisterData_Located, pass ValidateMessage a raw location pointer (nullptr for the plain one). The parser stops at the first violation and fills that pointer, so nothing can collect later ones. The shared ValidateMessage template is becoming generic over a sink that begins, decides and finishes the verdict. Here I only need to adapt the callers: each wraps its location pointer (or nullptr) in a CFirstViolation and passes that. This keeps the existing verdict and location behaviour in that sink instead of forking a second parser path.

For the new list I add En_Validate_RegisterData_All, which delegates to ValidateAll with FetchRegGrammar and returns the count. ValidateAll handles the callback/array choice and the cap, and it records nothing when both pfnSink and pContext are null. The Log validators probably need the same _All twin, and the public declaration needs a look. Tests should check three things: the returned count never exceeds nMax; the record matches the single verdict; and the first listed violation equals the Located result, including its location.